Grouping candidates by strike misbehaves when a candidate's strike is not a number (NaN). The ordering becomes inconsistent and groups can come out wrong. Malformed candidates should not disturb the order of valid ones. NaN strikes should sort after every real strike and be grouped together.

Right now KeyLess compares expiration keys as signed integers and strikes with a plain a.strike < b.strike. With a NaN, every comparison is false, so NaN counts as "equivalent" to every strike while real strikes are still ordered among themselves. That breaks strict weak ordering. Whatever sort or grouping relies on KeyLess can then give arbitrary results: valid strikes may end up out of order around a NaN. I'd rather fix the comparator than filter candidates out, because the index should keep every candidate it is given. The rule I want is that a NaN strike is never less than anything, and every real strike is less than a NaN. Then NaNs form one equivalence class at the end. Expiry mode stays as it is.

The test, in strike mode, uses the list NaN, 45, NaN and expects the groups {1} and {0, 2}. That pins two things down: NaNs sort last, and the two NaNs share a group. The second part depends on KeyEqual also treating two NaN strikes as equal. If it uses ==, it would split them, so KeyEqual still needs a look.